The SFZ fuzz target spends much of each input allocating. Every parse builds a fresh sample-path resolver, a fresh preprocessor and fresh buffers. Parsing many texts should reuse that memory across parses. Each parse should still free what it allocated, so the fuzzer does not report leaks.

Today SfzSamplePaths can only be built with a folder: the parse constructs it from file.getParentDirectory() for every parse and drops it, along with its map of resolved paths. For the fuzz target, which parses thousands of texts under one main file name, that means repeated folder and map work per input. I want the resolver to live in a reusable parse workspace. It needs a default constructor, a way to be told the main file, and a way to clear its paths at the end of a parse.

useFolderOf keeps the last main file so it can skip recomputing the parent directory when the same file comes again. I still need to write it, probably comparing against lastMainFile. forget must clear paths at the end of each parse, because the fuzzer treats memory still held after an input as a leak. Clearing at the start would not do that. The preprocessor and shared extras need matching restart and finish steps. A test should parse two texts in a row with one workspace and check that sample paths resolve against the right folder each time, including after a different main file.